Live `morse-trainer send` should handle the band-condition options (`--snr`, `--qrm`) the way `render` does. It should reject out-of-range values with the same kind of message and a usage exit status. When the values are valid, the Morse still plays, unchanged, because the live engine cannot yet add noise or other stations. In that case the user gets a one-line note saying that only render writes band conditions.

Today, whatever `RunSend` does with `options.snrDb` and `options.qrmStations` probably lets them go unchecked or quietly ignored. That differs from render, which validates them. A user who types `--snr 41` or `--qrm 0` on send should see the same error render would give. That means "the SNR (--snr) must be -20 to 40 dB" or "the stations (--qrm) must be 1 to 9", with status 2 and nothing played. I want to reuse render's check rather than write a second copy of the bounds, so the two commands cannot drift apart. I still need to look at where render does that check and whether it can be shared or called from send.

For valid conditions I could refuse outright, but the Morse itself is still useful practice. So send plays the text as it is, prints a single note to err, and returns 0. The test runs each case through `cli::RunSend` with a `RecordingSound`, a fake clock, a seed and a temp folder. It should pin down the exact stderr text and the status, and that the sound records no events on errors but does record events on success. It also covers the case of an SNR given with no qrm, and of qrm given with no SNR. The validation order must match render's so that the first error reported is the same.